A run whose worker is paused, or is stopped while the run is already ending, can hang on shutdown. The hold waits for a continue or a termination, but once the run begins to end nothing takes a continue any more, so the worker may sleep forever. Ending a run must never wait on a continue: an existing hold should end at once, and a stop arriving during shutdown should not pause anything. A worker that was frozen stays held as before.

Today the hold handler sleeps while the worker is frozen or while no continue came since its mark and no termination was requested. `pause_run` forwards SIGTSTP to the engine and then holds the worker unless a termination came meanwhile. In the signal handler's destructor, `close_worker` runs, then the receiving thread is stopped, and only after that are the clean-up and pause-watching threads joined. So a hold that is already in place, or one the pause watcher asks for while it drains, waits for a continue that only the now-ended receiving thread could take. Nothing ever releases it.

I want a separate "run is ending" step, apart from unbinding. Calling `unbind_worker` earlier looks tempting, but it restores the default disposition of SIGRTMIN while the pause watcher may still send the hold signal, and that default would end the process. So the release only clears `g_worker_known`. The hold loop also requires the worker to be known, so a pending hold ends at once. `pause_run` still forwards the stop to an engine that runs but returns before recording a pause. `worker_known` then means bound and not released. Freezing still wins in the loop. In the destructor I call the release where the receiver was stopped, and I join the pause watcher before the clean-up thread while the receiver still takes signals. A test should pause a run, then end it without a continue and expect it to exit. It should also check that a stop during shutdown writes no pause record and that a frozen worker stays held.